Showing a user in the main window writes that user's stored diary preferences back to the database, even though the user changed nothing. The summary-panel visibility and part options should be applied exactly as stored, and saved only when the user actually toggles them.

When `_showUser` restores the summary state, it calls `setChecked` on `toggleFluidNutrientAction` and then `_summaryToggled`. The action's toggle probably reaches `DiaryWidget::setVisibleFluidAndNutrient`, which calls `setNutrientFluidHidden` for the current user, so just displaying a user stores a choice. `DiarySummary::updateView` has a similar problem. With `id` below 1, no parts enabled and the panel shown, it stores `kAllShown` in the prefs. I want display to only read. I'll wrap the `setChecked` in a `QSignalBlocker` and split out a `showFluidAndNutrient` that just sets `summaryWidget`'s visibility. The existing setter keeps the write and then calls the new method. Blocking signals is simpler than adding a "restoring" flag that every slot would have to check.

`_diaryPage` can be null at this point, so I guard it. In `updateView`, an empty part set on a visible panel is treated as all shown in memory, and the XOR is applied on top of that. The prefs are stored only when `id >= 1`, and `hideDiarySummary` is still emitted if the user's toggle leaves no parts. Tests should check three things. Showing a user leaves the stored prefs unchanged. The toggle action still saves. Toggling a part from a stored empty set starts from all parts shown.